Listing the local builds for a module only needs each stored BIRD file's version, yet today every file is loaded and decompressed in full to get it. The listing should read just the version without holding a whole image, and should not open anything that isn't a regular file.

Today the list command first runs BirdFile::isBirdFile on each store entry that has a non-empty directory and name. It then builds a full BirdFile from the path and calls version(), inside a try/catch so a damaged file is listed without a version. That decompresses and keeps the entire image only to read one string. For large builds, or many of them, that is wasted memory and time. isBirdFile will also open whatever path it is given. I want a static readVersion(path, version) that checks isBirdFile first, then decompresses the stream through small buffers and stops at the first info block. I prefer this to keeping the constructor and catching errors, because the constructor inherently holds the image.

The result must be defined precisely. It returns true with the version set when an info block is reached, and true with an empty version when the stream ends cleanly without one. It returns false when the stream breaks first. A break after the info block is never seen, and I document that. isBirdFile should refuse non-regular files with a trace line. The caller in Get_BuildListLocal moves to readVersion. Tests should cover each of these outcomes:
- a valid file with an info block
- a clean file with no info block
- a file truncated before the info block
- damage after the info block, which still reports the version
- a directory or other non-regular path being refused